When an RSA request is made and something unexpected sits where one of its files should go, such as a symbolic link, a directory, or a file owned by another user, the program only finds out after it has spent time generating a key pair. The key file, the public key act or the request record may then fail part-way, or be written through the link. The request should refuse at the start, before any question or key generation, and say which file is in the way. The act and record writes themselves should also never go through a link.

Today `MakeRsaRequest` works out the folder and key path, checks `HoldsEarlierRequest`, may ask `kReplaceKeyQuestion`, and then calls `GenerateKeyPair`. Nothing looks at what is actually sitting at the target paths. `StartFolderWrites` builds the act's `PreparedFile` with only a path and text, and the record's with `FileAccess::Private`, and gives neither any rule about links. So a bad entry at a target path shows up only at commit time, after the slow part is done. The GOST request and PKCS#12 import are already moving to refuse links and to check target paths before they write, and the RSA path should match them.

I check in two places. First, early in `MakeRsaRequest`, before the replace question and before key generation, I call `CheckCertificateFolder(folder)` and then `CheckReplaceableFile` on the key path, `PublicKeyActPath(folder, subject.Email)` and `folder + kRequestRecordFile`. Second, at write time, the act and record get `AtLink::Refuse`. The early check alone is not enough, because something can appear at a path between the check and the write, so the refusal at write time stays. The act now names `FileAccess::Shared` explicitly because the added argument requires it. I should confirm that Shared is what the old default gave, so the act's permissions do not change. I also need to check how the key file itself is written and whether it refuses links as well, and whether `CheckCertificateFolder` accepts a folder that does not exist yet.

Separately, `PemArmour` moves out of this file into its own unit with a header, probably so that other code can armour DER without depending on the request code. Its output has to stay byte-for-byte the same. Tests should cover three things: a symlink at the act or record path stops the request before any key file appears and before the question is asked; a directory at the record path is refused the same way; and `PemArmour` still wraps at 64 characters and places header lines as before.